The tray menu is about to list the available profiles above its usual entries, with the one in use marked as checked. The skinned owner-drawn menu, though, ignores the checked state, so nothing shows which profile is active. A checked item should carry a visible marker in the skin's accent colour, to the left of its text.

Draw in the skin menu works out whether an item is selected, disabled or the default and renders its text. It never looks at the check state. Owner drawing replaces the system's own checkmark, so MF_CHECKED items look like every other item. The tray's ShowMenu is gaining leading items inserted with MF_CHECKED, so the marker now matters. As with isDefault, I won't rely only on ODS_CHECKED in itemState. I also ask GetMenuState for the item's position in m.positions, because not every system reports the flag in the item's state.

For the marker I'm drawing a small filled dot rather than a checkmark glyph. A dot only needs the accent colour from kSkinPalette and a radius passed through Scale, so it tracks DPI. I select a solid accent brush and the NULL_PEN so there is no outline, draw an Ellipse vertically centred in the item rect and slightly inset from the left, then restore the old objects and delete the brush. Otherwise repeated paints leak GDI handles. The text is drawn after the dot and its font and colour logic stay as they are. A test should check that a checked item shows the dot, that an unchecked one does not, and that the GDI object count stays steady across repeated redraws.